The test files and reader code tag themselves with "Part 2.x" section numbers. They also call the three main velmaris attributes "spec" attributes, which is unclear. Drop the section numbering from the headers and use a clearer word for the three primary attributes and their alternatives, so the comments read on their own.

This test file opens with "Part 2.3: the version-4 XML metablock reader." Its sibling test files carry "Part 2.2" and "Part 2.1" headers. A reader who does not know that numbering gets nothing from those labels. In parse_velmaris_attrs, the Alternative struct has a field named spec for the primary attribute name, such as created_at_latitude, and the float-failure test comment says "the three spec attributes first". "Spec" blurs with the log text "writers should emit the spec form". "Primary" says plainly which of the pair comes first, so I rename the field to primary and update its one use in the QEL_DEBUG message.

The emitted log string stays the same, since only the member name changes. I leave "writers should emit the spec form" as it is, because it describes the wanted output, not the field. The reader's state-machine comment also drops "Part 2.3" and describes itself as a four-state reader instead. Other mentions of "the Part" probably deserve a later look. No test expectation changes. The existing ordering assertions, where created_at_altitude fails before latitude, still cover the behaviour.